Several test files each carry their own copies of the same small helpers: reading a file into bytes, writing text or bytes to a file, making a unique temporary folder, and removing it when finished. The copies differ slightly. Some use mkdtemp, one builds a name from the process id and the test name, and cleanup is handled by atexit, by explicit remove_all calls, or by a custom TearDown. In the asset generator test, the temporary folder is only cleaned up at the last line of a test. Tests should use one shared set of these helpers so that scratch folders are created and removed the same way everywhere, and so this code lives in one place.

Today the asset generator test defines NewFolder, which calls mkdtemp on a pattern under the system temp directory and returns an empty string if that fails. It also defines Bytes, which reads a whole file through an ifstream. Generated() builds one folder for the whole file, fills it with MakeImages and MakeIcons, and registers an atexit lambda that calls remove_all on the folder. EveryRunWritesTheSameBytes makes a second folder and removes it as its last statement. If an ASSERT fails before that statement, the folder stays on disk. The other test files have their own copies of the same reading, writing and temp-folder code, each slightly different.

The shared fixture header provides a folder type with Make(prefix), a path member and Remove(), together with ReadBytes, WriteText and LinkGameData. I am moving this file onto those. Generated() keeps its own function-local static TestFolder, and the folder string is filled only when Make succeeds. A static's destructor runs at exit, just as the atexit hook did, so I can drop the atexit hook, provided the folder type's destructor removes the folder. The player-file and levels fixtures no longer tear down explicitly, which suggests it does, but I still need to confirm that in its definition. The comparison test gets a local TestFolder, so cleanup happens on every exit path, including a failed ASSERT. I keep the prefix "vantrex_assetgen_" so the folders stay recognisable in the temp directory.

Some details matter here. The old code would call MakeImages on an empty folder if mkdtemp failed. Now a failed Make leaves the folder empty and skips generation, and later reads of Generated() + "/" + file fail visibly in DecodePicture rather than writing into the root. ReadBytes takes a path, so the directory-iterator entries in the comparison can go in as paths instead of strings, while string concatenations still convert implicitly. The ReadBytes return type has to match what the call sites expect for data() and size(), and it has to compare with EXPECT_EQ, so I need to confirm it returns a byte vector. The includes for cstdlib, fstream and iterator are no longer needed in this file.

Elsewhere, the player-file and end-to-end fixtures replace their mkdtemp and symlink code with Make and LinkGameData. GameFolder is probably now defined in the shared header, so its local definitions go. The levels test stops using a name built from getpid and the test name. The end-to-end TearDown keeps removing its sibling script and output files, and now also removes a ".home" sibling of the folder. The old TearDowns restored owner permissions before deleting, so the shared Remove must still handle folders whose permissions a test has taken away.

As for tests, the existing assertions already cover this. Decoding still succeeds, the byte-for-byte comparison still counts ImageTable().size() plus 6 files, and no vantrex_assetgen_ folders should be left in the temp directory after a run, including a run where an assertion fails.